At program exit the lifetime owner destroys objects newest first, by creation time. A game root created early is therefore torn down after the definitions, registries and mission list its set-up made later, even though its teardown still uses them. A game left running at exit, as a tool or benchmark may leave it, needs a way to end before all of them.

GLifetime today keeps its held objects in the order they were created, and DestroyAll takes them down newest first. So an object may use any older one while it is destroyed, but not a newer one. SIM_Game is reached early, and InitSimulation then makes or uses many other singletons: definitions, registries, managers. Its destructor now calls Reset, which touches those singletons, so at exit it would run after they are already gone. I add HoldAsNewest<T>. Under the recursive lock, it uses the existing Release to take T's entry out of the held list, then Hold appends it again at the newest end. If T is not held, it does nothing. I keep T's slot and its object untouched, so nothing is created or destroyed by this call. Moving one entry is simpler than tracking dependencies between objects.

SIM_Game calls it at the end of InitSimulation, because at that point everything the set-up touched exists. The test should create an older object and then a dependent one, and move the older one to the newest end. Calling HoldAsNewest for a type that is not held must leave the held count unchanged. DestroyAll must then end the moved object first.